Several source and test files have drifted from the project's formatting conventions. Some statements run past the line length limit. Trailing comments in lists of cases are padded out to columns that no longer match their neighbours. Other statements are wrapped in places where the formatter would not wrap them. In the property-list tests, a date comparison is split across two lines even though it fits on one, and a long error-position check runs too long. These files should be brought back in line with the formatter's output, with no change to behaviour, so that later reviews only show real changes.

Right now the property-list test file has three problems. The expectation that compares `m.value("when").toDateTime()` against a `QDateTime` built from 2024-03-01 12:30 UTC is broken over two lines, but it fits within the column limit as a single line. In the malformed-input list, the trailing comments ("key without value", "value without key", "unclosed", "two roots") are pushed out to a column that is wider than the formatter's alignment for that block. The `errorOf` call that builds a multi-line plist and checks that the error starts with "line 4," is too long for one line.

There is no bug here, only layout. The cause is probably code that was edited by hand without running the formatter afterwards. The fix is to reformat, not to restructure. Splitting the long string literal into smaller pieces would shorten the line, but it also makes the test input harder to read and puts a semantic edit in what should be a formatting-only pass. So I break after `=` and indent the call instead. Nearby files need the same treatment: the colour-slot `toString`, the option-file setter lambdas, and the option-file tests. In all of them, over-long lines need wrapping, and in the option-file tests comment columns need realigning to the formatter's choice.

Every file I touch should be reformatted the same way, and I'll check that no token changes, only whitespace and line breaks. No new test is needed. The existing tests still pin down behaviour: every malformed input gives an error containing "line " and "column ", and the position of the bad integer is reported as line 4. They should pass unchanged.